The user-folders test does not build on Windows. It calls POSIX-only functions to set and unset environment variables, to get the process id and to check file permission bits, and it includes headers that Windows lacks. We want this test to compile and run in the Windows build as well. Checks that only mean something on POSIX should stay as they are there: the XDG data-home rules and the 0700 permission bits. Elsewhere the test should still confirm that the private directories it creates exist and are writable. Without this, this part of the platform layer goes unchecked on Windows.

Today the test includes sys/stat.h and unistd.h unconditionally. ScopedEnv calls ::setenv and ::unsetenv in both its constructor and its destructor, and the temp folder name is built from ::getpid(). The private-directory test then stats the new folder and expects its mode bits to be exactly 0700. None of these exist on Windows in this form, so the file fails to build there. The cause is the POSIX calls themselves, not anything in the code under test.

For the environment, I will route ScopedEnv through the shared helpers zr::test::setEnv and zr::test::unsetEnv from support/environment.h. The HTTPS test's ScopedVariable is moving to the same helpers, so both scoped types share one portable path. I could put a #ifdef inside each scoped type, but that repeats the Windows detail in every test. Since the set-or-unset branch now appears twice in ScopedEnv, I will fold it into one private put(value) that both the constructor and the destructor call. The destructor passes the saved old value, or nullptr when there was none. For the process id, a small processId() helper calls _getpid from process.h on Windows and getpid elsewhere. Only the temp folder name uses it.

The XDG data-home test checks POSIX behaviour that probably does not apply on Windows, so it is compiled out there rather than faked. In the directory test, the stat call and the 0700 expectation are guarded, because Windows has no matching mode bits. To keep some check on every platform, I add an assertion that the deep path is a directory after it has been created twice. The existing checks stay unchanged on both systems. These are that creating the folders is idempotent, that canWriteFolder is true for the new folder and false for a missing one, and that an empty path is refused.

The environment header still needs a look to confirm that setEnv accepts a const char* value and that unsetEnv really removes the variable on Windows rather than setting it to empty. The restore logic in ~ScopedEnv depends on that difference.